The benchmark tool has no measure for splitting a document into Word pages. `folioknife-split --format docx` now has the office reshape each page's layout before storing it, so each page still prints as one page when read back. Nobody knows what that costs next to what a user would otherwise do, which is to have the office convert the whole document to Word. Please add a docx benchmark, selectable with `--only docx`. It should time the split against a plain `soffice --convert-to docx` of the same document at several sizes, report the ratio and peak memory, and record them in the JSON output.

The bench already has sections that `--only` selects: slicer, pdf, pdf_pipeline, throughput, office_memory, jobs and progress. Each returns a QJsonArray that main stores under its name in the figures object. None of them times the docx format. The split for docx now does more office work per page, because `OfficeConversion::convert` runs a Basic module on every page before `storeToUrl`. So that path needs its own figure. I'll add a `docx()` method, add `docx` to the usage string, and add one `wanted("docx")` line in main. That follows the pattern the other sections set.

The baseline has to be fair. What a user would otherwise run is a single `soffice --headless --convert-to "docx:MS Word 2007 XML"` on the whole document. The split starts its own office inside its measure, so I'll time the baseline the same way: start soffice inside the QElapsedTimer, wait for it to finish, and stop the clock. I'll give it its own `-env:UserInstallation` profile under the work folder. That keeps it off the user's profile and off the split's cache. If it exits non-zero, or the output folder doesn't hold exactly one file, I throw BenchFailure with its stderr. A silent failure would otherwise show up as an absurdly fast baseline.

Cold starts are the trap. An office's first start with a fresh profile builds the profile and then restarts, and that would inflate whichever side runs first. Before timing anything, I'll run both sides once on a small three-page warm-up document. The split runs with the same cache folder the timed runs use, and the whole conversion runs with the same pipeline profile. After that, each size runs one round of each.

For sizes I'll use 10, 200 and 1000 pages, or 10 and 50 under `--quick` so a quick run stays short. I'll build each input with the existing `textDocument(pages)` helper. Each split goes to a fresh folder, and I'll check its exit status with BenchFailure, as the other command sections probably do. I'll pass the folder to the existing `check(folder, pages, true)` so the timing only counts if the split actually produced the expected pages. Timing output that isn't correct output would mislead.

For each size, the printed line shows split seconds, whole-conversion seconds and their ratio, next to the target "<= 3 at 1000". The split does per-page office work that a single conversion doesn't, so a ratio somewhat above one is expected. The target is there to catch the per-page Basic run or repeated loads blowing up at scale. The JSON row records pages, both times, the ratio, and the split's peak memory in megabytes from `run.peakKilobytes`. Memory matters because a thousand-page split holds office state for a long time.

The bench isn't a test, so there's nothing to pin down here beyond the `check` call and the failure paths. The behaviour it measures is covered elsewhere: the unit test checks that the Word-layout Basic runs before the store only for docx, and the end-to-end test checks page size, margins and one page per file on read-back. When I finish, I'll run the bench with `--quick --only docx` to confirm the row shape and that the warm-up really takes the profile creation out of the first timed size.